The conversion layer keeps its own list of failure reasons, and it has its own descriptions for them. Other layers fail with the same kinds of failure, so the two lists and their messages can drift apart. Conversion failures should use the same failure kinds and the same messages as every other layer.

Today this header declares ConversionFailure as its own std::int32_t enum. It has None, CannotOpen, WrongPassword, UnreadablePageTree, PageUnreadable, UnusableSize, PageTooLarge, TooLargeForFormat, WriterError, DiskFull, Cancelled and NoResources. FailureText in the conversion source switches over each of these, with "failed" as the fallback. I want one shared vocabulary, platform::FailureKind from platform/Failure.h. So I make ConversionFailure an alias for it rather than keep a parallel enum with a mapping function. The alias keeps every caller that names ConversionFailure::Something compiling, as long as FailureKind has enumerators with the same names. I still need to check that.

FailureText can mostly defer to platform::DescribeFailureKind. I keep one override: CannotOpen still reads "the file cannot be opened as a PDF", because the generic text probably does not say PDF. A test should check that each kind maps to a non-empty message, except None. It should also pin the CannotOpen wording. Any code that casts the enum to integers, or relies on its underlying type, needs a look.